Text is slow to draw: every character's glyph has its own texture, so a line of text switches textures once per character and cannot be batched. Glyphs should instead share one texture per font, so that a line draws from a single texture and uploads it at most once. The text must look exactly as it does now, filtered edges included.

The font side is going to pack glyphs into one atlas image and draw each glyph from a sub-rectangle of it. The GL image frame today only offers Draw, which maps the quad to the whole frame (u0, v0 to u1, v1). So I need a way to draw a pixel rectangle of a frame. The frame knows its texture coordinates, but not its size in pixels, so CreateFromPixmap should also record the pixmap's width and height.

To turn pixel coordinates into texture coordinates, I will not divide by the texture size. Per the existing setup, u1 is w over tex_width, and the texture can be smaller than the frame when it had to be reduced. If I scale by u1/width and v1/height instead, the frame's far edge still lands on (u1, v1) in that case. DrawPart takes a source rectangle (sx, sy, sw, sh) plus the same destination and handle arguments as Draw, and passes the latter to DrawTexturedQuad unchanged.

Bleeding at the glyph edges is handled in the atlas by the copied border pixels, not here. A test should check that atlas text matches each glyph drawn from its own image, both upright and rotated, and at a size that makes the atlas grow.